The companion character ポンキチ is only a stub in the main window. The "ポンキチ君登場！" help menu item does nothing, and the 30-second window lock timer never starts. The character has no dialog to speak through. I want the menu item to bring the character out, its dialog to exist once the main window's other forms are made, and the lock and stay-on-top behaviour to work. Users expect the character to show up and talk.

Today TMainForm sets up CasTimer as a single-shot 30000 ms timer but never connects it, and a comment says the character's window lock isn't built. The MmHelpPonkichi action is checkable with an empty handler. The character logic sits in Companion, reached through jb_.character(). It needs a dialog form plus a host for the timer and stay-on-top requests. I'll have TMainForm implement a CompanionHost interface: StartCasTimer, StopCasTimer, CasTimerRunning and KeepMainWindowOnTop. That way the existing CasTimer is reused instead of Companion owning a second timer, and fakes can stand in for the host in tests. The dialog is held in a unique_ptr. It is created by a separate CreateDialogForm, called from main after start-up, so the character stays silent until then. The call returns early if the form already exists, so calling it twice is harmless.

Keeping the window on top has to avoid the hide/show that setWindowFlags causes once a native window exists. When windowHandle() is set I override the flags and set them on the QWindow directly, and otherwise fall back to setWindowFlags. The timeout goes through Run() into CasTimerTimer. The menu click must re-sync the checked state from jb_.ui.ponkichi, because a click that only greets shouldn't leave the item toggled. ShutDown calls EndOfRun, and the destructor detaches so Companion never points at a destroyed form. Tests should pin the form's design, the text layout, and the menu item's checked state after a click.